Every sheet window, whether the pool sheets (8- and 16-fencer low-res layouts and the large layout) or the bracket table window, builds its own "Controls"/"Show Controls" and "Done" buttons from a private Button helper that is copied, word for word, into each layout file. The copies can drift apart, and any change to how these command buttons are defined has to be repeated in every file. All sheet windows should get these two command buttons from one shared definition. Positions, sizes, captions and fonts must stay exactly as they are today.

In this layout file an anonymous-namespace function, Button, takes a name, caption, left, top, width, height and a Font, and returns an ElementDef with ElementKind::Button and those fields set. It is used only for the two command buttons, cmdShowControls and cmdDone. Pool8LoRez and Pool16LoRez place them at fixed twip coordinates with Arial(9.75) and the captions "Controls" and "Done". LargeWindow stacks them in the side panel, with heights from line + 150 and a panel font, and captions "Show Controls" and "Done". The bracket table layout has an identical Button helper and uses it in AddInfo for the same pair of buttons. So the same small builder lives in at least two places.

I plan to move the builder into a shared header, scoreboard/shell/SheetWindowCommands.h, as SheetWindowButton with the same parameter order. Each layout then includes that header, deletes its local Button, and calls SheetWindowButton at the existing call sites with the arguments unchanged. I am keeping the signature identical on purpose, so every call site changes only the function name and no coordinate or font argument can shift by accident. I considered keeping the local name Button and only sharing the body. I decided against it: a generic name like Button in a shared header could clash with other helpers in the vek namespace. The longer name also says that these are the sheet window's command buttons, not general-purpose buttons. The header's name suggests it could later hold more about these commands, such as the cmdShowControls/cmdDone names. For now I keep its scope to the builder.

The shared function has to build exactly what the old one did. That means the same designated-initializer fields, with index left at its default and no transparency or other look fields added. Otherwise the rendered forms would change in small ways. Because the old helpers sat in anonymous namespaces, removing them creates no link conflicts. The new function, though, must be inline or defined in exactly one source file if it is declared in the header. Any other sheet layout that still has its own copy should probably be found and switched too, which needs a search of the project.

Tests should check that each window's element list is unchanged: the same names, kind Button, the same left/top/width/height, the same captions, and the same font name and size for both buttons. This should cover the 8-pool, 16-pool, large pool and table windows. The table check should include both the stacked and the side-by-side button arrangement in AddInfo.